With an exclusive -g list, pages still reserve and print key lines under the header, though the list names no fields to show there. Groups should still start new pages. Very low page heights should also report "too small page size" cleanly.

Today fill_page adds key_line_count to page.header_height whenever group_given is set. The header drawing code in the other file prints the key lines under the same condition. An exclusive list names fields to leave out, so those lines name nothing useful and only waste rows. I am narrowing the condition in both places to group_given && group_list.inclusive. I keep grouping itself untouched, so a new group still starts a new page. The two conditions must agree, or the height reserved and the lines drawn would drift apart.

Separately, slot_count is set straight from page_height. For a height below 2, the slots array is probably too small for even one record, or calloc of zero may fail. That gives "can't allocate" or worse instead of the intended fatal check in fill_page. I am clamping it to at least 2, so the real height test reports the page as too small. Tests should check that an exclusive -g run has no key lines and still breaks pages at groups, and that a page height of 1 or 0 ends with "too small page size, stop!".